Every export save dialog is titled "Export Step Tests", even when the user is exporting only the visible range. The title should say what is actually being exported: all step-test runs, or just the visible range. That way the user knows which export they are about to save.

Today the file dialog asker in fileDialogAsker hard-codes "Export Step Tests" as the title passed to QFileDialog::getSaveFileName. The ExportAsker callback receives only the parent widget, so the strip cannot tell it whether the export is all runs or the visible range. I could have the strip pick between two askers, but it holds only one asker that callers set through setExportAsker. So I'm widening the ExportAsker signature to take the title as well. The strip probably passes "Export Step Tests" from the export button and "Export Visible Range" from the export-visible button, and that still needs checking where it calls the asker.

Widening the signature breaks every lambda handed to setExportAsker. That covers the test helpers and this main, where a lambda returns the fixed figure target for a screenshot export. In this main I only add the ignored QString parameter, and the figure and kind it returns stay the same. A test should record the titles across two export clicks and one export-visible click, with a cancel in between, and expect "Export Step Tests" twice and "Export Visible Range" once.